The command-line and GUI tools call the GIS run functions directly, so they cannot work without GIS support linked in. GIS support should be optional: when it is absent, a GIS spatial application should end with the message exit code, not break the whole tool.

Today RunApply, for FileKind::Gis, calls RunGisSpatialApplication directly and maps .completed to kExitOk or kExitMessage. That direct call ties every caller to the GIS library. I am placing the GIS entry points behind a table that GisRuns(sink) hands back, and it can be null when the module is unavailable. I pass sink to it, probably so it can report why GIS is missing. The caller only has to treat null as a failure: runs != nullptr && runs->spatial(...).completed still yields kExitMessage in that case. Non-GIS kinds keep using RunSpatialApplication unchanged.

The same pattern has to go into the convert and plane apply commands and the Qt windows, which switch their include to gisruns/gis_module.hpp. A test should check that apply with a GIS file returns kExitMessage when no module is present, and behaves as before when one is present.